The pseudo-terminal exchange tests have grown repetitive and wordy. Several cases pin down the same behaviour twice: once through the link's internal flags and received-byte counts, and again through what the user sees. One test exists only to show that a reply split over reads is taken in whole, while a neighbouring test covers the same subject. The file's comments run over several lines where one would do. I want this file, like its sibling test files, trimmed to the checks that matter. Each behaviour should be asserted once, from the user's side, so the suite stays readable and cheap to maintain.

Today `repliesAreTakenInWhole` does two things. It feeds trailing garbage after an "rt" and waits 100 ms. Then it sends "sw" with one-byte splits 30 ms apart while a comm error is already set, and checks four things: that `RecvData()` is "sw", that the error survives, that the simulator received exactly "rtsw", and that no box appeared. Right below it, `announcedLength` tests that a reply of known length arrives in a few pieces rather than one wake-up per character. Both tests are about the same property: a reply is taken whole, not byte by byte. So I fold them into one test that keeps the name `repliesAreTakenInWhole` and drop the name `announcedLength`.

The merged test opens with the split misbehaviour and sends "rt". It checks that `RecvData()` is "rt", that there is no comm error, and that `receivedBytes()` equals "rt". That last check keeps the "nothing added to a command" assurance. After that come the existing pacing and arrival-count checks. I drop the garbage-after-idle case and the "an earlier failure stays" case from this file. Garbage handling still appears in the simulator's own reply table, where a `garbageAfter` misbehaviour is defined. Whether error persistence is covered anywhere else still needs a look before I let it go. One thing I must also check: the split misbehaviour is still active when `setPacing(true)` runs. The arrival count must still mean what it did, so I need to confirm that pacing and splitting don't interact badly.

In `timeOut`, I remove the `received` column and the assertions on `CommError()`, `CommTimeout()` and `RecvData().size()`. These are the link's internals. The test keeps what the user meets: elapsed time between 2990 and 6000 ms, less than 0.5 s of CPU, the box text, the icon, the red message line and the blinking LEDs. The "nothing" row still expects `Fault` with the Exclamation icon. The "part" row still expects "ZX cannot be set." with the Information icon. Those rows still tell the two outcomes apart, so the received count adds little.

In `lostLine`, I remove `w.sim.setMisbehaviour({})` after the reconnect. It is only harmless if no misbehaviour is still set at that point. Either the test never sets one, or `reconnect()` clears it. I have to confirm which before relying on it, because a stale misbehaviour would break the final check that `sr` returns 68 characters without error.

The comments shrink to one line each: the file header, the time-out description and the lost-line description. The sibling files get the same treatment. The serial-link test drops the `Verdict` column and keys the case on `romVer`, with -1 meaning refused as unreadable. The device-operations test drops the "write before any read" row and the `RomVer` check. The simulator test replaces `withRom` with a `defaults` helper. Those files need their own consistency checks, for example that `Verdict` is still declared where it is used.

After the change, each remaining test should still fail for the reason it names. The merged test should fail if an awaited text split over two reads were lost or mangled, if anything were appended to a command, or if a known-length reply woke the reader once per character. The time-out test should fail if the wait busy-loops, ends early, or picks the wrong box text or icon. The lost-line test should fail if the loss is reported more than once or the reconnected line stays dead.